The palette tests keep turning a set of covering settings into the stored palette-settings bytes in more than one place. One test file has its own local helper for it. Another test writes the channel out by hand and ignores whether the write succeeded. Several palette sources and tests also drift from the project's formatter output. The check-box test spells out its expected states as a long nested map that is hard to read. I want one shared way to get the stored bytes, formatter-clean sources, and a more compact, readable check-box expectation. Test behaviour should stay the same.

In this test file, `StoredBytes` builds a `PaletteSettings`, copies the covering settings into it, and writes it to a `GS::MemoryOChannel32`. It checks that `Write` returns `NoError`, then copies the channel's destination buffer into a `std::vector<char>`. This file needs `GS/Channel.hpp` only for that helper. Another palette test repeats the same steps inline to seed the "PaletteSettings" add-on object before a hide-end message. That copy drops the result of `Write`, so a failed serialization would go unnoticed there. The two copies can also drift apart if the stored format ever gains a step.

I move `StoredBytes` out of this file into the shared palette fixture, so both test files call the same function. The inline block in the other test then becomes a single `PutAddOnObject("PaletteSettings", StoredBytes(stored))` call, and it gains the `NoError` check for free. Once the helper is gone from here, the `GS/Channel.hpp` include has no use, so I drop it. The fixture will need whatever the helper needs instead. I could have made the helper a fixture member, but it uses no fixture state. A free function that takes the settings stays simplest and keeps every call site unchanged.

Keeping `EXPECT_EQ` inside a value-returning helper is fine with gtest; an `ASSERT_` would not compile in a non-void function. So the check stays non-fatal. If the write fails, the test still compares whatever bytes came out and reports both the write failure and any mismatch.

The rest is formatting, and I follow what the formatter produces rather than hand alignment. The `Switches` initializer list no longer fits as packed columns, so it goes one field per line. The `DefineFavorite` calls break after the opening parenthesis. The `PaletteAlertNames` expectation rejoins onto the `EXPECT_EQ` line. Trailing comments in the `Case` struct and in the palette header line up. Long signatures such as `ReadToolDefaults` and the `GetCurrentToolDefaults` call rewrap. The `initializer_list` loop in `PanelResized` rewraps. The stray blank line at the end of the palette source goes. None of this changes behaviour, so I keep it mechanical and don't mix logic edits into the reflowed lines.

The check-box test in the other file spells out each step as a map from box id to a pair of checked and enabled flags. I replace each step with a short string over boxes 5, 8, 9, 11, 15, 20, 24 and 27, compared through a small encoder on the panel state. X means checked, . means clear, x means greyed and checked, and - means greyed and clear. I have to translate each existing step faithfully. For example, box 27 is greyed and clear after the first toggle, so it reads -. After the second toggle of 24 it is greyed but checked, so it reads x. Each string must keep eight characters in the same box order. The loop now unpacks the pair with structured bindings. The field-by-field map after each toggle probably gets the same compacting, and I need to check that its expectations stay identical.

For verification, the tests themselves are the target, so what matters is that they still pin down exactly what they did. The stored-bytes comparisons should keep matching what the palette writes after a store, including the "written with the next store" case after a failed store. The hide-end load should still bring `ceiling.enabled` back from the seeded object. Every check-box step should keep asserting the same checked and greyed states. A quick way to catch a transcription slip is to change one character in a box code and see that test fail.